The spelling drill mishandles keys in several ways. After a wrong spelling, the box closes and the list takes the keys. A second Enter or K then records rows the learner never spelled as remembered, and letters typed for a retry run list commands instead.

Other faults:
- A digit pressed before a right first spelling stores the book's last state instead of the state of one try.
- Once every row has a state, a row spelled right again is chosen again forever, and K is typed into the box.
- The box swallows keys it does not use, so arrows and Home at its ends do not page.
- F5 in the box is typed as text instead of reloading the mode.

Spelling drills should record only what the learner actually did.

Today a wrong spelling marks the wrong letters, then takes focus away from the spelling box so the list has the keys. The existing tries test reflects that: it expects the box unfocused and presses Space to get back. That is the root of the worst fault. With the list holding the keys, Enter or K goes to the list's recording commands. Rows the learner never spelled get stored as remembered, and a learner who simply starts retyping fires commands letter by letter. I want the box to keep focus after a wrong try, with the marked result still visible. The mark should disappear as soon as the learner types again. The tries test changes to check that the box stays focused and the result stays on show, and it no longer presses Space.

The list still has to be usable deliberately. When the learner switches to browsing with F3, the list's keys should only record rows the learner actually tried, and a row never spelled right must go down as forgotten. The new regression test pins this down with a 20-row book. Two wrong "teh" tries, one followed by Enter and one by K, record nothing and leave row 0 selected. After F3, moving down and pressing Enter still records nothing, because that row was not tried. Backspace records row 0 with round 1 and stored state 4, and the list shrinks to 19. A K after that records nothing more.

The digit fault probably comes from the digit giving the row a pending state that then short-circuits the try count. The spelling should still count as a try, so a right first spelling stores the state for one try. I check this for digits 1 and 4 in a two-grade book, resetting the world and expecting state 1. Parametrising over two digits keeps a fix from special-casing one value.

The respelling round needs an end condition. In the three-row case, row 0 is spelled wrong once and then right, and rows 1 and 2 are spelled right. The row with the most tries comes up again. Spelling it right once more must close the box. K then records everything, leaving the list empty, with row 0 at state 2 and row 1 at state 1. Before, the loop kept choosing the same row and K landed in the box as a letter.

Key routing in the box should hand on whatever it does not use instead of swallowing it. Left and Home at the first position, and Right at the end of the text, should reach the mode and page. Inside the text they must still move the caret. I parametrise this on a paged list: set the height to 160, use 12 rows, and assert at least three parts. After paging to part 1, Left or Home on empty text goes to part 0, Right at the end of "ab" goes to part 2, and Left or Home inside "ab" stays on part 1. F5 belongs to the same routing problem. It should reload the mode and record the states already given, so a right spelling with round 0 becomes round 1 after F5.

Other files probably need changes too: the spelling strategy's focus handling, its key forwarding and its round selection. The other fixes in this batch touch different areas and only overlap through the shared fixture, so I keep these spelling tests self-contained. They rely on the existing helpers such as Spell, Press, StoredState, Round and SelectedRow.